Several shell-driven test files each carry their own private copies of the same two helpers: one that reads an environment variable, falling back to an empty string, and one that reads a whole file into a string. The copies have already drifted. One opens files in binary mode and the others do not. Any future fix would have to be applied in every file. The tests should share a single definition of these helpers, so that every file reads files and environment variables the same way.

Right now this status test defines `env` and `readAll` in its anonymous namespace. `readAll` takes an `fs::path` and opens an ifstream without a mode. At least one other test file has near-identical copies, and another already includes the shared shell header but still keeps its own pair, opening in `std::ios::binary`. That file compares the first three bytes against a UTF-8 BOM, so the mode matters there. The shared header is the natural home. It already holds `shell` and `shq` as inline functions in `nordel::shelltest`, so I'll put an `envText` and a `readAll` beside them. `readAll` will always use binary mode, which is harmless for text comparisons on POSIX and correct for the BOM check.

I'm naming the environment helper `envText` rather than `env` to avoid a bland name in a shared namespace. The shared `readAll` takes a `std::string` instead of an `fs::path`. That keeps the header free of `<filesystem>`, and every caller passes `.string()` explicitly, here on `sim.log`, `out.txt` and `rc.txt`, and likewise in the other files. The header also needs `<cstdlib>`, `<fstream>` and `<sstream>`.

In this file I include the header, add `using` declarations for both helpers, and leave the anonymous namespace empty. Behaviour should not change. An unset variable still yields "", and an unreadable file still yields "". The existing assertions on "rc.txt" equalling "0\n" and on the status text stay as they are. The real check is that every test file builds without duplicate or ambiguous definitions and still passes, with the BOM comparison still working.